When the sorted names have fewer groups of equal entries than the parts requested, path ordering splits the groups into more chunks than there are groups. Some chunks then hold no runs and threads start only to find no work. The equal-run list is also copied when it could be handed over. Chunking should never exceed the number of runs, and no idle workers should start.

Today RunChunkStarts sizes its result as chunks + 1 entries, all starting at runs.size(), and hands back whatever chunk count it was given. If the count exceeds runs.size(), the extra chunks can only be empty ranges. RunChunks then starts `parts` threads regardless of how many chunks exist, and with zero chunks it still spins them up. Separately, SortWalkedTree passes sorted.equal_runs by copy even though sorted is finished with at that point. I clamp chunks to runs.size() inside RunChunkStarts rather than at each caller, so every user gets the bound. In RunChunks I return at once when there are no chunks and cap parts at the chunk count. I move equal_runs instead of copying it.

Edge cases are an empty run list, where the clamp gives zero chunks and a single start entry, and a single run. Callers that size things from the chunk count should be checked to use the returned starts rather than their own count. Tests should check three things. With fewer runs than requested chunks, the starts vector has runs.size() + 1 entries and ends at runs.size(). RunChunks with zero chunks never calls work. With parts above the chunk count, it never passes a part index at or above the chunk count.